The UI test sources are out of step with the project's clang-format style. Includes are out of alphabetical order, and trailing comments on the column declarations are misaligned. Running the formatter today also rewraps the hand-aligned QTest data tables, and it splits the concatenated GB2312 byte literal in the Save test onto separate lines.

I want these files to pass the formatter unchanged. The data tables should stay readable one row per line, and the tests must check exactly the same bytes and behaviour as before. That way formatting checks stay clean and future diffs show only real edits.

The Save test file currently lists QDialogButtonBox before QComboBox, and "ui/main_window.h" before the two "tests/ui/..." headers. clang-format's include sorting reorders both blocks, so I will sort them myself. QComboBox goes before QDialogButtonBox, and the tests/ui headers go ahead of ui/main_window.h. In unwritableFile_data, the comment after the "name" column is not aligned with the "reason" comment on the next line, and the formatter wants them in one column.

The savedBytes data table is hand-laid: each newRow chains five values with operator<<, some rows fit on one line and some wrap. The formatter would break these up differently and make the table harder to scan. I could reformat each row to whatever clang-format produces, but a whole table of test vectors reads better as written. So I will wrap that block in clang-format off/on comments rather than let it choose the breaks. The sibling tests, such as the filters tables, need the same guards. Smaller one-off rows elsewhere can simply take the formatter's layout.

The tricky part is the "Chinese converted" row. Its expected bytes are written as "\xB1\xE0\xBA\xC5" "1\r\n..." with adjacent literals. The split is deliberate: a hex escape swallows any following hex digits, so "\xC51" would not mean byte C5 followed by '1'. clang-format puts each adjacent literal on its own line, which obscures that. Instead I will write the digits as \x31 and \x32, so each escape ends at the next backslash. That gives one unbroken literal with identical bytes. I will hoist it into a named const QByteArray with a comment saying it is "编号1", "编号2", "完" in GB2312, which also shortens the newRow line. The other file that carries the same kind of literal in its kWrites table keeps the split form, but laid out as the formatter wants it.

None of this should change behaviour. The data rows, expected bytes and refusal messages stay the same. The check I care about has two parts: the tests still pass, and running clang-format over the touched files afterwards yields no further changes. The converted row deserves a glance, because a wrong escape there would change the expected bytes and the test would then fail.